A grid object that names a height image still renders flat. Its points always sit on y = 0, so the image is ignored and a terrain comes out as a plane. A grid with a height image should be raised point by point by that image's values, both before any displacement moves it and when it is shaded. A grid without one should stay flat, as it is now.

Today `Tracer::gridPoints` is static and takes only the `ObjectShape`. It lays out (divisions x + 1) points per row with z rising, and y is always 0. `place` hands those points to `setGrid` in world coordinates, so every grid starts flat whatever its object says. The shape alone cannot carry heights that come from an image the renderer loads. So the tracer needs a per-item store of heights, filled once before placing: `setHeights`, keyed by the `Item`'s address and kept for the tracer's lifetime. `gridPoints` then becomes a const member taking the `Item` and reads y from that store in its own point order.

Keying by address assumes the scene's items do not move while the tracer lives. That probably holds, since the renderer builds both from one `Scene`, but it needs a look. A heights vector shorter than the point count should not read past its end. Points beyond it stay at 0, and a grid with no entry stays flat. On the renderer side, an item whose object has a non-empty `heightImage` is raised through a new `raiseGrid` step that turns the image into heights. The existing test that calls the static `gridPoints` must switch to the member form. New tests should pin down that set heights appear as y in `gridPoints`, that a missing entry gives flat points, and that a short vector leaves the rest at 0.